When a scan or project path points at a folder or some other non-regular file, the readers open it anyway and then fail later or produce nothing, with no clear reason. Every reader should refuse such paths up front and say why, so users understand load failures.

Today the PTX block parser opens its QFile directly with ReadOnly and Unbuffered, then seeks to the start offset, and closes the file if either step fails. Other readers guard against non-files in their own ways. BinaryBlockReader checks isSequential after opening, and the FARO workspace reader checks QFileInfo::isDir. The PTX parser has no guard at all, so a directory or other sequential device can get through the open. Rather than copy yet another local check, I'm moving every reader onto one shared openRegularFile helper in platform/RegularFile.h. It takes the open mode and optionally a reason string. For the PTX parser I only swap the call and keep the same flags and the seek. It has nowhere to report a reason yet, so I don't pass the out-parameter.

The constructor's behaviour on failure stays as it is: the file ends up closed. Callers probably detect that through isOpen, which still needs a look. A test should check that constructing the parser on a directory path leaves the file closed, and that a normal file with a valid start offset still opens and seeks as before.